When two network updates of the same signature folder overlap, the second one gives up at once with "not exclusive". The same happens when a killed Harkavel left a freshclam still writing. The second update should instead say it is waiting for the other and take over once that update ends. It should give up only when it is stopped or the folder cannot be opened.

Today TFolderLock::Acquire opens the folder's descriptor with close-on-exec and tries a non-blocking exclusive flock. On any failure it sets FErrorText and returns false. The caller cannot tell "someone else holds it" (EWOULDBLOCK) from "the folder can't be opened". Waiting only makes sense in the first case, so Acquire needs to remember that case in a member that it resets at the start of each call. A blocking flock would be simpler, but the update thread could then never be terminated while it waits. I prefer polling every 200 ms with a Stop callback, which the network update can wire to Terminated(). AcquireWaiting keeps trying while the failure is contention. It returns false for any other error, or when Stop says so. The caller then reports NotExclusive only if it was not terminated.

Alongside this, the update reports a WaitingForOther outcome. A Descriptor() accessor lets freshclam inherit the lock, and freshclam is made to die with its parent. Tests should pin down three things: a second locker waits and then succeeds after the first releases, Stop ends the wait, and an unopenable folder fails at once.